The CLI has no commands for working across a fleet of sensors, such as comparing or restoring settings. It should offer them as ordinary sensor commands, with their own usage checks. Their results, for example a diff that found differences, should still appear in JSON output when the command fails.

Today CheckCommandUsage validates the per-command options and then returns true. RunSensorCommand dispatches on the command string against a fixed chain of handlers (info, settings, set, and so on). No fleet-level command has a usage check or a dispatch path. Rather than adding another string comparison for each fleet command in both places, I want a single predicate, IsFleetCommand, that covers the whole group. At the end of CheckCommandUsage it hands the group to CheckFleetUsage. At the top of RunSensorCommand it hands the group to RunFleetCommand, which takes the session and the JSON. The existing handlers stay untouched, and the fleet code stays in its own header.

The fleet check runs after the generic checks that already exist, so it can only add restrictions. Elsewhere, main needs a bus-scan path that runs before any session opens. It also needs trace attachment, and Finish has to merge the result object with the error for failing fleet commands. Tests should pin down two things. A fleet command with bad options is rejected as a usage error. A fleet command reaches its runner and never falls through to the single-sensor handlers.